The helpers that this test file uses to drive and read a result sheet are private to it. They read the scale name, the length and the position and note cells, trim trailing blanks, answer the save dialog and make the sheet the active window. Other sheet tests, probably including new ones around printing and saving, need the same steps. They would have to copy them, and the copies would drift apart. The wanted outcome is that every sheet test reads and drives a sheet the same way, from one shared place. This file should keep only what is its own, and the test suite's coverage should not change.

Today this file declares `SheetTexts` and `textsOf` in its anonymous namespace. `textsOf` reads `Label3` for the scale name, takes the length from `Text2` or `Text43`, whichever exists, and collects the `Text1(n)` and `Tex1(n)` edits in row order. Beside them sit `withoutTrailingBlanks`, `saveTo` and `activate`. `saveTo` installs fake dialogs on a `ResultSheet` that return a chosen file name, note the proposed path and collect messages. `activate` makes the sheet the active window and stops with `qFatal` if it never becomes active. None of these depends on anything particular to this file. They describe how a result sheet is built and how a user works with it.

Because they sit in an anonymous namespace inside a test source, no other test can use them. I want them reachable from other sheet tests without copying, so I am moving them into a shared header, `sheet_test.h`, under a `sheet_test` namespace. That header sits beside the existing `window_test.h`. This file keeps `using namespace window_test` and still calls things like `Base`, `typeLength`, `pickScale` and `whileModalOpen`. So the new header probably has to include `window_test.h` itself, or this file would lose those names once I swap the include. That needs a check when I write the header.

The alternative the code suggests is to put the sheet helpers into `window_test.h` directly, since that is already shared. I prefer a separate header. Those helpers know about `ResultSheet`, its `setDialogs` hook and the sheet's widget names. Tests that only drive the main window should not pull all that in. A small sheet-specific layer on top of the window layer keeps the dependency one-directional.

The helpers that stay here, `output`, `holdsWord`, `filesIn`, `contextMenu` and the French editing-entry checks, are about the toolkit and the file system, not the sheet. They remain local. I am also taking `copiesTheTableAsTextAndHtml` out of this file. It is a sheet behaviour test built almost entirely on the moved helpers, and it probably belongs with other sheet tests in a file that includes the same header. It must keep its checks wherever it goes. It types awkward text with markup characters and quotes into the position cell `Text1(4)` and copies with Ctrl+Shift+C. It then expects 34 cells and rows headed by the scale name, then "Longueur" with the length, then "Frette", "Position" and "Note". The plain text is split on tabs and newlines, and the HTML is read back through a `QTextDocument` table with trailing empty cells dropped. Losing any of that on the way would silently weaken the suite.

Some edge cases have to survive the move unchanged. In `textsOf`, the length lookup must go on tolerating either widget name, with the later match winning. Rows must be sorted numerically, parsed from the object name after the `Text1(` prefix with the closing parenthesis chopped. Otherwise row 10 would sort before row 2. In `saveTo`, `proposed` must stay optional and be captured by value into the lambda. With the helpers in a header, they need `inline` or a namespace that does not give each including test its own copy with linkage clashes. I also need to check that the includes this file relied on for the removed test, such as the clipboard, MIME data and text-table headers, are still needed here or go with the test.

For verification, the remaining tests here should compile and pass unchanged against the shared helpers. The moved clipboard test should make exactly the same assertions in its new home. Any new sheet test using `saveTo` should see the proposed file name and the collected messages the same way the old local version reported them.